Listing text is split into lines with ad-hoc CR/LF searches written inline in the parser. What counts as a line end should be defined once and tested on its own. Other listing code can then reuse the same rule without drifting, and it stays exactly CR and LF only.

ParseListing now finds the start of each line with find_first_not_of("\r\n") and its end with find_first_of("\r\n"). Runs of CR and LF therefore count as one break, and blank lines vanish. That behaviour is right, but the rule lives only as string literals inside this loop. The header already talks about an unfinished line being held while it is received, so other code probably splits on the same bytes, and that needs a look. I'll declare FindLineEnd and SkipLineEnds in the header, both taking a std::string_view and a start position and returning npos when nothing is found. ParseListing will call them in place of the literals. A shared literal constant would still leave each caller to get the npos handling right, while a function pins it down once. While here, I'll move info into listing.entries instead of copying it.

The test should be a table of cases. It should cover empty text, a position at the end of the text, a start inside a CRLF pair, text made only of line ends, and lone CR or LF. It should also check that NUL, vertical tab, form feed and 0x85 are not treated as line ends.